When a bill takes a stock batch down to nothing, the batch can end up a tiny floating-point hair above or below 0 instead of exactly 0. Lines like 0.1, 34.2 and 13.3 against a rest of 47.6 do this. A batch slightly below 0 vanishes from stock lists, and one slightly above lingers among batches with stock. Emptied batches should hold exactly 0.

In the wholesale cash sale post, stock is reduced by one update. It subtracts the summed SaleAmount per Stock_id from InStocktotal. The BatchWithdrawal has already checked that the lines do not take a batch below what it holds, but the arithmetic is done in floating point on the server. A rest of 47.6 minus tenths can land a hair off 0. Rounding the subtraction itself would be scattered across every bill type's own update statements. Instead I have the withdrawal, which already knows each batch's rest and what the bill takes, write exactly 0 for the batches the bill empties. I call storeRestsAsZero right after the stock update and before the customer bookkeeping.

The same call belongs in the out-stock posting, the wholesale order, and the lose/over bill. For the lose/over bill, the withdrawal has to move out of the loss-only branch so it exists on every path. An overflow takes nothing, so it should store nothing. The tests should compare the batch stock exactly, not within 1e-9. They should also add the tenths case for transfer, wholesale order and cash sale.